Every test fixture rebuilds the engine's start-up state by hand. Each one resets its own handful of globals: joystick tables, key state, draw limits, backdrop colour, sound settings. The sets disagree, so a case can see state left by an earlier case in the same process. I want every test to begin from one shared, complete start-up state.

Right now the InputCodes fixture calls platform::UseScriptedHost(). It then flushes keys with fw_flush_keys(), zeroes JoyCount, and for five slots clears JoyPresent, JoyHasHat, JoyButtonMasks and the six rest axes. Other fixtures do the same kind of job differently. TextEntry resets PlayerName and BackspaceRepeat. EffectsAndBadges sets EngineSettings[11..13]. DrawHelpers sets draw limits and the backdrop. The stage classes each carry their own SetStartValues or SetEngineGlobals, and these do not match each other. Any global one fixture forgets leaks between cases, and each copy has to track start-up separately.

I'll put one shared helper in its own header. It returns the scripted host after putting the engine back to its start-up values, and every fixture will call it. This fixture's SetUp then becomes a single line. Its joystick reset has to move into the shared helper. That means the helper must cover JoyCount, the per-slot joystick flags and masks, all six rest axes, and the key flush. If it misses any of these, the joystick cases will probably start seeing leftover values from earlier cases. The stage classes still set MouseMode, and PlayerCount where they need it, because start-up sets those only after the display comes up. The existing joystick and key-code tests should still pass when run in any order.